When a verify finds that the chip's contents differ from the image, the grid gives no sign of which cells differ. The hex and character grids should show those entries as marked, so the user can see at a glance where the chip and the image disagree. A mark only means something until the image changes, though. Once the image is reloaded, one entry is edited, the layout changes, the marks are cleared, or a new verify result comes in, the old marks must go away. The views must also be told, so no stale highlight is left on screen.

Today EepromModel serves the hex text as the display role, the one-character text as CharTextRole, and the entry number as EntryRole. The entry of model cell (r, c) is r * 16 + c + 1. refresh() emits dataChanged over the whole table for the display and character roles, plus a vertical header change. refreshEntry() emits dataChanged for a single cell. The model has no state beyond the row count, so it has nowhere to keep a verify result.

I plan to keep a per-entry flag in the model and expose it as a new data role, so both grids can use it through the model they already share. The marks are per verify run. Clearing only the edited entry's mark in refreshEntry would leave the other marks looking valid when they may no longer be. So any change to the entries drops all marks: refresh, refreshEntry and syncLayout. The header comment should say so. I still need to check whether syncLayout reaches that path through refresh or needs its own drop. Whenever a drop actually removes marks, the views must get a dataChanged naming the mark role over the whole table. Otherwise a delegate keeps painting the highlight. When nothing was marked, no extra signal should go out.

Input edge cases matter. The list of entries may contain duplicates, 0, or numbers past the last entry. Only entries from 1 to 2047 should count, and each entry only once. Asking about a marked cell past the used rows must not index out of bounds.

The test should pin these points down. With EepromSize 768, marking {1, 40, 768, 40, 0, 2048} gives a count of 3. Entry 40 is marked at (2, 7), its neighbour (2, 8) is not, and entry 768 is marked at (47, 15). Then the test takes each path in turn: a full refresh, refreshEntry(300) on an unrelated entry, syncLayout, clearing the marks, and marking {2} anew. Every path must drop the old marks. For the re-mark case, only (0, 1) is marked afterwards, with a count of 1. In each case some dataChanged must carry the mark role and cover (2, 7). A final row makes no change at all, and it must keep all three marks and emit nothing.